The service unit written by InstallServiceUnit only sets the description, ExecStart, working folder, restart on failure and stop by SIGTERM. The service gets the default descriptor limit and the full reach of root. The unit should raise the descriptor limit and confine the service to what it actually needs.

Today the unit carries Description, ExecStart, WorkingDirectory, restart on failure and a SIGTERM stop. Nothing limits what the root-run service may touch, and the open-file limit stays at the system default, which a busy server can exhaust. I'll put the descriptor count in a header constant, kServiceUnitNoFile at 65536, so the writer and the tests share one value. Beyond that I'll add the limits: no new privileges, and a capability set of only CAP_NET_BIND_SERVICE so ports below 1024 still bind. The file system becomes read-only except the folder of execPath, plus private devices and kernel settings out of reach. I'd rather make the one folder the service writes to an exception than leave the whole file system writable.

There are two edge cases. A private /tmp would hide the service's own folder if execPath lies under /tmp or /var/tmp, so in that case I leave it out. Dropping CAP_DAC_OVERRIDE means root can no longer write to a folder owned by someone else unless that folder is writable for root. That is a real change for existing installs, so the comment has to say the folder must belong to root or be writable for it. Tests should check that the written unit contains the limit with the constant's value and the capability restriction, and that the private /tmp setting is absent when execPath is under /tmp.